In the scalar column bit-for-bit decoding test, the `doubles` and `floats` vectors are hand-wrapped across a few long lines, and the double list has a line that runs well past the usual width. This layout probably disagrees with what the project's formatter produces, so formatting checks or the next auto-format would churn the file. Lay these initializers out in the formatter's style, with the values and test behaviour unchanged.

The test `ScalarColumnsDecodeAsCellsBitForBit` builds two sample vectors, `doubles` and `floats`. They are packed several values per line, with irregular spacing such as a double space after `0.0,`. The `std::bit_cast` entries push the double list past a normal line width. I am fairly sure a clang-format style with a column limit would not keep this shape. When a braced list has to wrap and an element is long, it probably falls back to one element per line, aligned after the opening brace. So I'm putting each value on its own line, aligned under the first. I'm not trying a denser hand wrap, because the formatter would likely just rewrite it again.

This is layout only. Every literal must stay, in the same order, with its exact spelling: the NaN payloads via `bit_cast` (0x7ff8000000001234ULL, 0x7ff0000000000001ULL, 0x7fc01234U, 0x7f800001U), the subnormals, the signed zeros and the infinities. The lambdas `pick_d` and `pick_f` index with `r % size()`, so a reordered element would quietly change which value each row gets. Both lists keep eleven elements, which still matches `kRows = 11`. No new test is needed. The existing test should pass as before, and a format check over the file should now report no changes.